When the caixa row is copied from central to a PDV, any version column the hardcoded ignore list does not name is overwritten with the central value. That includes newer ones like versao_promocao or future columns. If a run stops before the version store, those tables later get a needless full copy. Every version column should be left alone by the caixa copy.

Today ignoraCaixaBase builds its ListaIgnora from a fixed set of names: eighteen versao_ columns plus the largura_ layout columns. CampoIgnorado only skips a field whose name equals an entry, ignoring ASCII case. Any version column missing from that set, such as versao_promocao, versao_corcaixa or a column added later, is copied from the central caixa row, where it is probably -1. If the run then fails before the version store writes the PDV's versions, the PDV keeps -1, and the next run does a full copy of those tables. Adding the missing names one by one would just fail again with the next table, so I'm replacing the versao_ entries with a single "versao_*". CampoIgnorado gets to treat a trailing star as a case-insensitive prefix.

Edge cases to pin down: "versao_" itself matches, "versao" does not, and neither do names like "xversao_produto" or "codversao_x". An entry without a star must still match the whole name.

A test should add an unknown versao_futura column and make the version store fail on the PDV. It should then check that all of the PDV's versao_ values survive. On the next clean run, the promocao, cores and scanntech steps should be skipped.